GBK-encoded file names, like those unpacked from Windows archives, are not handled well by the report tool. They should be found in folders, opened, and counted like any other file. The file list should print each name's exact bytes so other programs can open it, and reports should show such names decoded into readable text.

Right now the `--list` branch prints each collected path with `say(stdout, f + '\n')`. That writes the QString as text, so a name whose bytes are not UTF-8 probably gets mangled into something other programs cannot open. In the counting branch, the paths in `result.files` are used as-is for display. That leaves GBK names unreadable in the report. The other parts of the work are moving elsewhere: file lookup, opening, and the files-from list are all going through byte-preserving file-name helpers.

For `--list` I will convert each name back to its raw bytes and `fwrite` them, instead of going through `say`'s text path. For reports, I will decode each `FileResult::path` for display after counting. Counting has to use the byte-preserving form, so the display rewrite has to come after `count`.

A test should check three things. A GBK name passed on the command line is opened and shown as "中.txt". A name given through `--files-from` is counted. A directory walk finds GBK names.